Writing LD blocks and crossover records takes one block at a time, so long chromosomes are slow. We want blocks estimated in parallel while the output files and console messages keep exactly the per-block order and content they have today, interleaving-free.

In SnpListEstimate::run, when the estimator's perform() fails, the code writes the "LD blocking, sample type %s: the haplotypes of SNPs %d-%d (%d SNPs) cannot be estimated" message with printf and calls fflush(stdout) directly. That works while writeBlocks and computeCrossover loop serially. Once each block's estimate runs on a worker, a direct printf from a worker would land on stdout as soon as it happens. It would not go into the per-block console text that the ordered writer passes on, so messages would interleave and lose their block order.

I route the message through consolePrintf and consoleFlush from common_sgt/Parallel.h instead. Under a ConsoleCapture these should probably append to the captured string, and without one they probably go to stdout as before. The PLEM and EM estimators need the same treatment, since they run inside the worker too. A test should pin down that a failed block's message appears in block order, between the right "Block N [" lines, whether run with one worker or many.